Picking the felt image for a table depends on a process-wide web-files singleton. That makes the choice hard to test, and two setups cannot use different servable files. The image choice should come from the files the session tables were built with, and its behaviour should stay the same.

Today TableGraphic reaches for the global WebFiles() accessor for every case except a table that has a runtime. That covers a ring game's own graphic, a tournament's graphic before the final table, and the final table's graphic. When the final graphic is blank, it falls back to TableFinalID(). The static instance hides the dependency. A test building its own outbox cannot supply its own files, and the same object is shared across everything.

I'll give TableGraphic a TWebFiles& parameter and forward-declare the class in this header, so the header doesn't pull in the full definition. TSessionTables gets a files member next to directory and watchers, which both callers already hold. LoadTable can pass ctx.files, and the tourney outbox can pass tables_->files. With the global gone, the test fixtures have to own a TWebFiles and hand it to TSessionOutbox. A test should check that the final-table rule still holds: level > 0, one table, late registration closed, and the blank-final fallback still used, all resolved through the injected files.